The power-iteration pass in the eigen solver makes back substitution fill an n-by-n product matrix and then sums its columns for the mass normalisation. This adds work and memory traffic to every pass. Normalisation should compute (a y) directly from the solved vector. The results must stay bit-identical to the current ones, and the interfaces involved should be simpler.

Today substitute_product takes a products matrix and stores t[j][p] * y[j] into it during the back substitution, while the chain waits. run_passes then calls column_totals on scratch.products to get h[p] = (a y)[source[p]], with each sum in mat_vec's order. The idea was to hide the multiplies behind the division chain. The cost is a full matrix of stores, a second sweep to read it back, and a matrix that has to live in scratch. transposed_mat_vec on G and b already gives the same sums in the same order, as the header comment notes. So I'll call it directly after the solve and drop the products argument.

With that, column_totals and its lanes helper have no callers, and I'll remove the declaration here along with both definitions. Scratch.products probably becomes unused too and needs a check. A test should confirm that h, and so s, lambda and the vector, match the earlier output bit for bit, including odd n and n of 1.